The simulated PC can only present language modules built from resources/lang, or mark them as removed. Tests need to install a module holding their own texts under a chosen file name, replacing a built one, so lookups return those texts instead.

Today InstalledLanguageModule returns nullptr when the upper-cased name is in m_removedLanguageModules, and otherwise falls through to FindBuiltLanguageModule. SetLanguageModuleInstalled only toggles membership in that removed set. That means a test can hide a built module but can never supply different strings, so anything that depends on specific translated texts is stuck with whatever the resource build produced.

I'll keep a separate map from upper-case file name to a ModuleStringTables pointer and check it before the built lookup. The removed check stays first. Installing therefore also erases the name from the removed set, so a custom install revives a previously removed name. I store a pointer rather than a copy, which means the caller's tables must outlive their use. The header comment should say that. The insert takes the mutex like the other setters. Tests should pin down three things: a custom module overrides a built one with the same name, the name is matched case-insensitively through Upper, and a later removal still hides it.